When the zone forecast page cannot be fetched for a city, the forecast window still opens and says there is no forecast for that city. It should instead show the same "Forecast Not Available!" message as a page containing "NOT FOUND", and open no forecast window.

Show_City_Forecast turns the result of fetchPage into a plain string with value_or(QString()). A failed fetch therefore looks like an empty page. It does not contain "NOT FOUND", so the code goes on to PutText, and the user gets the "Sorry, No Forecast for ..." text. That reads as if the forecast had been searched and not found, when in fact nothing came back. I want to keep the optional. A missing page then goes through the same forecastNotAvailable path as a "NOT FOUND" page, and PutText only ever gets a page that really arrived. I could have checked for an empty string instead, but that would also treat a real empty reply as a failure and hide the difference between the two cases.

The test should cover three cases, all expecting the "Forecast Not Available!" message and no modal window: a page that says "NOT FOUND", an error status whose body looks like a forecast, and a refused connection. Other pages that use fetchPage, such as the feature pages and the home-page files, probably need the same separation between a failed fetch and a real reply.